Three initializers in this test file don't follow the layout the project's automatic formatter produces. The masking-config input packs one element per line. The first-segment case table mixes packed rows with hand-aligned padding. The corpus directory expression runs past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and can fail a formatting check. I want the file to already match the formatter's output, with no change to what any test checks.

The tests are correct, but the layout isn't what the formatter would emit. In MaskConfig's SensitiveAndSecretNames test, the ConfigElems initializer has its six pairs stacked one per line, while the formatter fits two per line, aligned. In FirstSegment's Table test, the cases array packs three entries on its first line and then uses hand-inserted spaces to line up later rows. The formatter instead breaks that array one entry per line. In ReplyCorpus's DecodersNeverCrash test, the expression building `dir` from QN_SOURCE_DIR (or ".." as the fallback) plus the replies subpath overflows the line. The formatter wants a break after the `=` and a continuation indent.

I want a formatting-only change. Each initializer keeps the same elements in the same order, the `dir` string concatenation stays byte-for-byte the same, and the assertions and loops are untouched. I'll accept the formatter's choices, such as two-per-line packing in one place and one-per-line in the other, rather than hand-tuning them. Any manual adjustment would just be reverted on the next formatter run, which defeats the purpose. If a particular layout really mattered for readability, a formatter-off region would be the honest tool, but nothing here calls for one.

Other files probably need the same treatment if the goal is a tree-wide formatting pass. That is a separate check, done by running the formatter across the project. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over this file afterward produces no further edits.